The startup check that counts missing learnt texts gives wrong counts when the configured language is not French. Learnt texts only have their slots in French, so the tally should be taken there whatever language is set. The user's language setting must stay as it was afterwards.

In main, after printing the settings and the number of texts, the loop over aVerifier calls getTexteDefaut for each "prefix k" key and counts the empty results as missing. That lookup follows reglages().lang. The note I am writing into the code says every learnt text has its slot in French, whatever the language, so with another language selected the count probably reports texts as missing when they exist. I could pass a language to getTexteDefaut, but its signature would change and every caller would need checking. Instead I save reglages().lang, set it to 1 (French) for this check only, and put the saved value back right after the loop, before the run starts.

Nothing inside the loop returns early, so the restore always happens. A test should run the check with a non-French language. It should confirm the counts match a French run and that reglages().lang is back to its old value afterwards.